The authoring window's outline editing tools still do nothing. The sample tool, resetting the edit state, clicking the polygon list and placing the perspective handles are all silent no-ops. They should work in the real window, alongside the document, model and template commands that already do.

Today ForgeDocumentLinks inherits from PendingNeighbours. That class fills in every ForgeNeighbours command with an empty body, so the window's default neighbour gets do-nothing versions of ToolButtonSampleClick, ResetEditState, ListBoxPolyClick and PlaceQuadHandles. With the editing piece joining, PendingNeighbours has no more reason to exist, and I am deleting it from the neighbours header. ForgeDocumentLinks then derives straight from ForgeNeighbours. It keeps the document and pattern overrides, and the editing part belongs to the window's own ForgeEditingLinks, which becomes the default when neighbours is null.

Once the no-op base is gone, ForgeDocumentLinks is probably abstract. Any place that still constructs it directly, or that relies on PendingNeighbours, needs a look. Test doubles must override every method themselves. I am also updating the default-neighbour comments in ForgeStart and TFormMain and this file's header. A test should pin down that a window built with null neighbours reaches working editing commands rather than silent no-ops.